When a grid column or row is moved, the current cell, the selection anchor, and the data grid's "where was this column before the move" lookup each work out the new index on their own. There are three copies of this index-shifting rule. Two are identical, and the third is written as the inverse with its own boundary checks, so any slip in one goes unnoticed. I want one definition of how an index shifts when an item moves from one position to another. It should be checked directly for both directions, for neighbours and for a move onto the same spot. It should also be checked that moving back restores the original index, because a refused column move relies on that.

In TCustomGrid, MoveColumn and MoveRow each define a local `follow` lambda. The moved index goes to `toIndex`. On a rightward move, indices in (from, to] shift down by one. On a leftward move, indices in [to, from) shift up by one. Anything else stays where it is. TOrvoCustomDBGrid::ColumnIndexBeforeMove has its own hand-written reverse version: `col == toIndex` maps to `fromIndex`, and the half-open ranges are flipped, with +1 and -1 swapped. Written out separately like that, it is easy to get a boundary wrong in one copy and never notice.

I'm moving the rule into a small free function in its own gridbase header, MovedIndex(index, from, to). MoveColumn and MoveRow call it in place of their lambdas, with the arguments in the natural order. ColumnIndexBeforeMove calls it with `toIndex` and `fromIndex` swapped. I checked that swap against the old branches. When from < to, the old code returned col+1 for col in [from, to). The shared rule, called with the arguments reversed, takes its leftward branch and gives index+1 over the same range. The other cases match as well. A free function suits this better than a TCustomGrid method: the rule needs no grid state, and the data grid can include just the header.

The test needs a data-driven slot in the custom grid test, which means including the header and declaring `movedIndex_data` and `movedIndex`. The rows should cover, for a rightward move and a leftward move: the moved item itself, the first and the last passed-over item, and one index on each side of the range. Adjacent swaps need rows too, in both roles, because their ranges hold a single element. `from == to` also needs rows, both for the moved index and for another index. Each row should also assert the round trip: applying the rule with `to` and `from` reversed returns the original index. That property is exactly what ColumnIndexBeforeMove depends on when it restores the current column after a refused move.